The packwriter's temporary-file helper, which writes a new file beside its target and renames it into place, calls POSIX functions directly: openat with O_NOFOLLOW and O_EXCL, unlinkat, renameat and close. Because of that it cannot be built or run on Windows. The tool should build on both Linux and Windows with the same behaviour: exclusive creation with the usual mode after the umask, cleanup when abandoned, and an atomic rename into place.

Right now NewFileBeside makes a randomly suffixed name, target plus ".tmp-" and six letters. It tries openat with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, retrying only while errno is EEXIST. The destructor unlinks the temporary file unless it has been placed. Place closes the descriptor and renameats it over the target. None of this compiles on Windows. The project now has a host layer that reports -1 with errno set on both systems, so I am routing the four calls through it: CreateNewFile, RemoveFromFolder, Close and RenameInFolder. The POSIX version of CreateNewFile keeps the exact openat flags and the comment about the mode. The retry loop's errno check therefore still works unchanged, and the fcntl, stdio and unistd includes can go. I could wrap the calls in #ifdefs here instead, but the folder-descriptor model on Windows lives in the host layer (its handle and path map), so descriptors from OpenChildFolder only make sense when passed back into host calls.

I still need to check three things. The Windows RenameInFolder must replace an existing target, since renameat does. The Windows CreateNewFile must fail with EEXIST on a collision so that the loop retries. Close must return nonzero when the close fails. Tests should cover three cases: Place replaces an existing target; a destroyed, unplaced object leaves no temporary file behind; a name collision retries rather than failing.